The File Wizard choice in the New File dialog is disabled and only hints at what is coming. It should work. Running the wizard should close the open document, build the new file from the wizard's starter set, and open it once the dialog has gone. The main-window tests need a way to drive this flow.

In the test fixture, services.NewFileDialog always takes the next queued answer as a blank file's path. It then calls closeCurrent and createBlank. That fits the blank-file route, but NewCommand is now also meant to open the file that CreateStarterFile leaves in WizardFile. A test of that route cannot reach it through the fixture as it stands. I am adding an optional NewFileDialog member to the fixture. When a test sets it, the service hands closeCurrent and createBlank to it, so the test can run a real dialog or call CreateStarterFile itself. When it is empty, the present blank-file behaviour stays as it is, so existing tests are unaffected.

The tests should pin down several things. The starter file should open only after the dialog returns, and no "New file created." message should appear for it. A cancelled wizard should leave no document open, because the current one was closed first. WizardFile should be cleared at the start of each New.